When a message box or modal form is answered, it can stay on screen while the workflow carries on. This happens when the next step is a long blocking operation such as reading instrument memory. The old dialog then sits over the main window as a stale, unresponsive ghost until the next event pass. That looks broken and can make a user think the click did not register. Once the user answers, the dialog should vanish right away, and the windows beneath it should be redrawn. Message boxes should also be built the same way wherever they appear, including in the layout checks.

Today QtHost::ShowMessage builds a QMessageBox inline. It maps ui::MsgIcon and ui::MsgAnswer through two local helpers, IconOf and Standard. It picks an escape button: Cancel or No if present, otherwise the last answer. It then runs exec() and maps the clicked standard button back to an answer. ShowModal does the same with a FormDialog. In both cases, control returns to the workflow as soon as exec() returns. Nothing hides the dialog explicitly, and nothing repaints what was beneath it. If the caller then runs a long synchronous loop, the event loop never gets the chance to take the box off screen and redraw the main window. That is where the ghost comes from.

The fix has two parts. First, hide the dialog explicitly after exec(). Second, force the remaining top-level windows to repaint before returning. I want a small Refresh() on QtHost for this. It flushes pending LayoutRequest events with sendPostedEvents, then calls repaint() on every visible top-level widget. repaint() rather than update() is deliberate: update() only schedules a paint, and that paint would again wait for an event loop the caller is not running. I considered calling DoEvents() instead, which already processes all events. But that would run timers and user input in the middle of a workflow step, which could re-enter form handlers. Handling only layout requests plus a synchronous repaint is narrower and predictable.

The message box itself needs to exist outside QtHost. A layout audit test should look at message boxes as the screen shows them, at 100% and 125%. That means building the box and interpreting the answer have to be reusable. So I move that logic into a shared MessageBoxes unit. BuildMessageBox(request, parent) returns an owned box, and AnswerOf(box, request) maps the click back. The icon mapping, the CRLF-to-LF conversion for text and details, the default button and the escape rule should all carry over unchanged. The escape rule matters as an edge case: when the close box or Esc is used, clickedButton() is the escape button, so the answer falls back correctly. AnswerOf must still return the escape answer when nothing matches. ShowMessage then becomes: build the box, exec it, hide it, Refresh, and return the answer. The QMessageBox include is no longer needed here, since MessageBoxes.h carries what is used.

One ordering point: the box must still exist when AnswerOf reads its clicked button. Hiding does not destroy it, so reading after hide() and Refresh() is fine. The dialog in ShowModal is a stack object, so hiding before Refresh is needed there too. Otherwise it would still count as visible and would be repainted itself.

Nearby, some message content is worth correcting while I am in this area. BackupMemoria reports "Exporting completed." with a Critical icon, which should be Information, because it is a success. Its progress bar also has an empty caption and should say "Reading memory". TestMemoria asks before clearing instrument memory, and that question should default to No, so a habitual Enter does not wipe the memory. This relies on Ask accepting a default answer, and that should be checked.

For tests, the backup test should assert that the success message carries MsgIcon::Information. The memory test should assert that the clear question's defaultButton is MsgAnswer::No. The layout audit should exercise the shared message box builder alongside the forms, so that text fits its buttons. The hide-and-repaint behaviour itself is hard to assert headlessly. At most, a test can check that after ShowMessage returns, no message box remains visible among the top-level widgets.